Downloads do not get the same worker-thread streaming that uploads get. A large file download should be written straight to its destination file off the main thread. To the account it should still look like an ordinary reply, with progress, abort, finished, status and headers, so large downloads do not stall the UI or buffer everything in memory.

StreamReply is the QNetworkReply that the upload transport hands to the account while a worker thread does the actual transfer. The transport calls progressed(sent, total) and complete() on the main thread, and the header comment describes the reply as one the upload transport streams. I want downloads to stream through the same worker path, with the worker writing the body into the destination file. So I am widening StreamReply rather than adding a second reply class for downloads. The account-facing behaviour is the same in both directions, and a parallel class would duplicate the progress, abort and finish plumbing.

In this header that means rewording the class comment, renaming the progressed parameter to moved, and noting that a download's body sits in its file and not in the reply. How bytesAvailable and read behave for a download still needs a look in the implementation; they should probably report nothing. The transport and the account glue presumably need changes elsewhere to start download transfers. A test should check that a streamed download's progress reaches the account as download progress, and that the file ends up with the full body.